A picture made from a file, such as a DXF drawing or a picture file, loses that file once it is on the sheet. After the workbook is saved and opened again, the picture cannot be opened for editing, because neither the original bytes nor the path they came from survive. The picture should carry its source file and path through save and reopen, and through copy and paste. Pictures that were simply pasted have no source. Saving repeatedly must not pile up extra copies of the source in the file.

Today a Shape keeps its image bytes and image extension but no source, and cloneTo copies those along with its text. The drawing reader reads the picture's cNvPr id and name and then skips the rest of the element, so there is nowhere for a source file to live and nothing that would read one back. I am giving Shape a source (bytes and path) alongside the image. It is set through a setter that touches the sheet, as setImage now also does, and cloneTo carries it so that copy and paste keep it.

For the file format I do not want to bend the picture's own relationships. Instead the source goes into a separate part, and the picture's cNvPr names it through an extLst ext element with its own GUID uri and namespace, holding a namespaced relationship id and a path attribute. Other readers ignore ext elements they do not know, so the picture still opens elsewhere. On reading, I only take an id attribute that has a namespace and a path attribute, I cap the path at 4096 characters, and I skip every unknown element. The writer still has to emit the part under xl/embeddings/ with a relationship from the drawing, and it probably needs a look so that a rewritten source replaces the old one and does not sit beside it.

The test pins down the round trip over two save/open rounds. The path uses non-ASCII characters, a space and quotes. A second, pasted picture must have an empty source, and a pasted copy must keep the bytes. After the copy is deleted, exactly one embeddings part must remain, so the reused file never collects stale copies.